Today, answering a request ties up a dedicated handler thread. The handler hands each part of its answer to the connection and often blocks until that part is written. Handlers should instead run on a shared strand and let the waiting part of an operation continue without holding a thread. The exchange tests need to follow the sink's new asynchronous interface so they keep checking what reaches the client.

Right now the test's RecordingSink overrides a send that takes the bytes, a last flag, a wait flag, leftovers and an optional shared text, and returns true. The session sink behind it turns a wait into a promise and polls the future every 200 ms until it resolves or the server stops. That is why handlers needed their own thread. The sink interface is moving to send(AnswerPart, Written), where the completion is a callback, so the recording sink has to adopt it. It appends part.bytes, then the shared text if there is one, keeps that shared pointer, records part.last, and calls written(true) when a callback is given. Calling it right away stands in for a socket write that finishes at once.

Exchange::flush now seems to be an awaitable task rather than a blocking call. In the test that flushes before finish, I spawn it on a local io_context with co_spawn and detached and then run the context. Because the sink completes synchronously, io.run() returns once the flush is done. The expected wire text stays the same: the chunked header, a 1-byte "[" chunk, then the shared text. This pins down that flushing still writes the earlier bytes before the shared text.